The command line offers `--check-server host[:port]`, which probes an SMTP server without logging in or sending and prints a report. It is to be withdrawn: the program should go back to composing and sending mail, with `--help`, `--version`, the message fields, attachments and a mailto: link. The checker is not the only cost. It also keeps TLS introspection alive inside the connection code, including a copy of the peer's chain taken on every handshake. Once it is gone, the option and its exit-code notes should leave the help. Sending, the TLS check and the session transcript must behave exactly as now.

Today TlsFilter does more than check certificates. In `configurePeerName` it stores the host or address it verifies against in `m_peerName`, and sets `m_peerIsAddress` when the name parses as an IP. In `verifyCallback` it takes a reference to the untrusted chain the server sent, with `X509_chain_up_ref`, into `m_sentChain`. It needs that because OpenSSL keeps no chain after a failed check. On top of this it offers `protocolVersion`, `cipherName`, `peerChain` (built with a local `timeOf` that turns an ASN1_TIME into a UTC QDateTime), `peerNameMatches` and `chainTrusted`. `chainTrusted` reads `m_verifyError` and treats name and date errors as meaning a trusted CA was found. The connection exposes all of this through a `tls()` getter. As far as I can tell, the only reader of any of it is the server check.

With the command gone, I want to remove all of this machinery rather than leave the accessors for possible later use. The point is not only tidiness. `verifyCallback` runs on every real send, so every handshake currently pays for a chain reference that nothing uses. The pieces also depend on each other: the chain reference must be freed in the destructor, and the stored peer name must match what `configurePeerName` gave OpenSSL. Keeping half of them would leave state that is written but never read. So `m_sentChain`, `m_peerName`, `m_peerIsAddress`, `PeerCertificate`, the five accessors and `timeOf` all go, along with the `sk_X509_pop_free` in the destructor.

What stays has to be left exactly as it is. `verifyCallback` still keeps the first leaf and the first error in `m_verifyError`. `configurePeerName` still returns true for an address without setting SNI, and still fails with the "cannot be used for TLS" message for an unusable name. `describeCertificate` still fills `m_failure.certificate` from `m_leaf`. `describeSession` keeps giving the transcript the version, cipher and each certificate. That means `timeText` and `nameText` stay, because `describeSession` and `certificateLines` probably still use them. Whether anything else still called `timeOf` needs a grep before I delete it.

In the header, the `QDateTime` and `QList` includes and the `stack_st_X509` forward declaration go too. I need to confirm that nothing else in the header uses them. On the command-line side, several things come out: the `checkServer` option, the `CheckServer` action, `checkHost` and `checkPort`, `hasPort`, `serverToCheck`, and the paragraph in `helpText` about exit codes 64, 68 and 69. The header comment listing `--check-server` and the `ServerAddress` and `<algorithm>` includes go as well. `kExitUsage` is probably still used by other refusals, so it stays unless a look shows otherwise. The report code itself, any dispatch on the action in the program's entry point, and build-file entries still need tracking down. The same goes for whatever other constants those codes had.

Removing the connection's `tls()` getter is the last cut. Once it is gone, the compiler will flag any caller I missed. That is the main reason to take it out in the same change rather than later.

For tests, `--check-server` should now be refused as an unknown option through the parser's normal path. The help text should no longer mention it or those exit codes. Tests that exercised `peerChain`, `peerNameMatches` or `chainTrusted` should be deleted, not rewritten. The TLS tests need to show three things unchanged. A good handshake still reaches Open. A name mismatch or an untrusted chain still fails with the same failure kind and certificate lines. `describeSession` still lists the chain for both an open and a failed session.